The backlog's voice switch setter takes the hover image first and the normal image second. That reads backwards and is easy to call wrong, since the window only ever shows the normal picture. I want it to take the normal image first, then the over image, with every caller passing them in that order.

Today the IBacklogWindow interface declares SetVoiceSwitchImages(over, normal). CAdvScript::ApplyLayout, when layout.hasVoiceSwitch is set, passes layout.voiceSwitchOver and then layout.voiceSwitchNormal, which matches that order. CBacklogWindow ignores over and loads voiceSprite from normal. Once the interface, CBacklogWindow and the RecordingBacklog test double all move to (normal, over), this call site has to swap its arguments too. Otherwise both parameters are strings, so it still compiles, but the backlog would load the hover picture as its voice button. That is exactly the mistake this reordering is meant to prevent.

Nothing else in ApplyLayout needs to change. The slider, the sounds and the hasVoiceSwitch guard stay as they are. RecordingBacklog keeps recording "over normal" in that order, so the existing layout test's expected string should still pass and confirms the swap is consistent. The backlog test that replays a voice line should call the setter with the normal image first and a separate over image, so that loading the wrong one would show up.